Parameter glides, such as the waveshaper's Drive and Ceiling, are timed by sample counters that each DSP object keeps and advances only while it processes audio. The same host automation can therefore glide at a different pace depending on how much audio a given stage happened to see. Glides should follow the audio thread's actual block starts. A change written while no block is running should land at once, with no guessed glide.

At the start of each block, processBlock reads the transport, syncs the tempo LFOs, follows IR Link, pushes the parameters if parametersDirty is set, and calls applyDSPParameters with no timing information. Each DSP object then works out its own pace. OutputStage is one example: it adds n to a private clock in processSubBlock and calls setPacedTarget with WritePace limits sized by sample rate. Time measured that way is per object and only moves while that object runs, which is the likely cause of the uneven glides. I want a single owner for timing. A member blockClock on the processor records each block start, and applyDSPParameters passes what it returns on to applyPending. The objects then glide against that start, and OutputStage keeps a per-target timing state for drive and ceiling in place of its own clock.

applyDSPParameters is also called outside blocks, so the new argument defaults to an unknown start, and an unknown start turns every change into a step. A snap to targets has to clear the saved timing too, so the next glide does not measure from an old start. I'm moving the block-start work into its own function, startBlock. Other paths can probably reuse it, and it can be tested on its own. The reset request and processLayout still run after it, in the same order as before. Tests should pin down three things: glide length follows the spacing of block starts in samples, a call with an unknown start steps, and a snap clears the timing.